When the feeder editor opens a row, it reads the fields back from the list's display text and icons, not from the feeder itself. So the part type, package, value, camera, feed mode, speed template, feature, vision mode and own-speed flag come from how the list happens to print them. The editor should take them from the feeder's record, so what it shows cannot drift from what the feeder holds.

Today `loadedRow` in CDialogFeedEdit is a FeederListRow. LoadEditFromRow copies `ListRow(row)` into it, and FieldsFromListRow rebuilds a FeederRow just to get the numbers. It then reads the strings straight from `text[1]`, `text[2]` and so on. It infers vision mode and separate speed from icon codes such as `icon[12] == 1` and `icon[23] == 3 || 5`. Every field therefore depends on the list's display encoding. I want `loadedRow` to hold the feeder's FeederRow itself. Then FieldsFromRow can read `rec.visionOn`, `rec.ownSpeed` and the other fields directly. The angle and head still come from `row.Cell`, because the editor's choices use the cell's spelling.

RowForList still has to give back the row's own text for cells left untouched. It can rebuild that with `ListRowOf(*loadedRow)`. The number cell's icon is a list-side mark, not part of the feeder, so I keep it next to the row as `loadedMark` and put it back into `icon[0]`. EditTextOf has to split the fly cell's flag before parsing contrast/brightness. Tests should check that an unreadable row still fills the fields from what its record holds. They should also check that the mark survives an untouched save, and that "Yes/60/80" splits into contrast 60 and brightness 80.